The litter report only gives each phenotype group as an exact fraction and its description. Breeders also want percentages, and when some combinations are lethal they want each group's share of the young actually born. Given a litter size, they want the chance of getting at least one pup of a group and the expected number of such pups. They also want to see which hidden genes each group may carry, and groups ordered by share. Without any of these options, the report must stay exactly as it is today.

Right now writeLitter prints a label line and then walks litter.groups in the order groupLitter gives them. For each group it writes a tab, the chance as a fraction from appendChanceText, a space and tab, and the whole group.description followed by a newline. After that it adds the member lines when options.members is set. ReportOptions already has percent, pups, carriers and by_share fields, and there is an options.analysed() predicate, but writeLitter never reads those fields. So the figures users ask for never reach the output.

The numbers themselves come from analyseLitter in litter/analysis.h, which returns LitterFigures: the lethal chance, the per-group carrier shares and an order of group indices. bornChance(figures) gives the denominator for "of the born" percentages. ratio, atLeastOne and expectedNumber turn chances into values that percentText and decimalText can format. I only call analyseLitter when options.analysed() is true, so the plain path costs nothing extra. When nothing is requested, it still iterates groups in index order and prints the description untouched, keeping today's output unchanged. I move the per-group body into a lambda indexed by group, because the analysed path needs to visit groups in figures.order and index into figures.carriers, while the plain path visits them in sequence.

On the analysed path the line order matters. A description can hold warning lines after its first newline. The figures go between the fraction and the description. The carrier lines belong right after the first description line, and the warnings come after the carriers. I find the first U'\n', clamped to the size with std::min, and split there. When there is no newline, nothing follows the carrier lines. Each carrier line shows share.chance over group.chance as a reduced fraction, which is why fraction.h needs appendFractionText. With percent on, the line also shows the ratio, then either the Hidden message or the CarriesGenesOf message and the gene name.

Edge cases. A lethal group (CoatKind::Lethal) gets no "of the born" percentage and no pup figures, since those pups are never born. The "of the born" column only appears when figures.lethal is nonzero, because otherwise it would equal the plain percentage. The litter-wide lethal line, with fraction, LethalShare, percentage and LitterSmaller, only appears when percent is on and lethal is nonzero. The pups count is turned into ASCII once and used for both the AtLeastOneIn and ExpectedIn fields.

Other work: the phrases table needs the five new PhraseIds in both languages, and PhraseCount must now end at LitterSmaller. The invocation must pass percent, pups, carriers and by_share through reportOptions, which belongs with the JSON output work landing alongside this.

Tests should pin down several things. With no analysis options, the output must be byte-identical to today's. Pick a cross with lethal young and check the "of the born" percentage and the trailing lethal line. Check that lethal groups lack pup figures. Check that carrier lines fall between a description's first line and its warnings. Check that by_share reorders groups while each carrier list still follows its own group. Check a Russian run for the new phrases and decimal formatting.